The dbfClose documentation lists only invalid-handle and disconnected errors. Close can also fail when the shared header or user table is damaged or cannot be written. Callers need to know these errors and what happens to the handle and file afterwards, so they can retry or clean up correctly.

The header comment on dbfClose says it raises DBFN_CLOSING and gives up the user slot, releasing locks, the stored message and the user record in multi-user mode. Its errors are given as 7 for an invalid handle and 17 for disconnected, and only the disconnected case notes that the handle stays allocated. Releasing the user record probably means reading and rewriting the shared header and user table, so a damaged or unwritable file can make close fail with error 11 or one of the file errors. The current text says nothing of these paths or of what is left behind.

I'll widen the error list rather than add a separate note for each case. I'll also state one rule for every failure: the handle stays allocated and its file stays open, a later close may still succeed, and process exit releases them. I still need to check that the close code matches this rule on every error path. A test should corrupt or write-protect the user table, check that dbfClose returns the error, and check that the handle can still be closed once the file is repaired.